The window has no way today to find the MIDI interface, connect to it, or notice when it goes away. It also cannot confirm the device is alive, and it cannot drive the interface's logging from the mode selector or from the manual start and stop buttons. The window should periodically look for the interface, connect and check its status, and drop the connection cleanly when the device disappears. None of this may freeze the window while it waits for a reply.

The class already has the pieces for sending a selected message (sendMidi and the templated select-and-send). It has a byte reader that fills m_input on the device thread, and it has handOver, which posts work to the main thread. There is no periodic scan, no open or close of the MIDI client and ports, and no status handshake. I plan to add a two-second timer2Callback that does one step per tick. It finds the interface among the destinations and either opens and senses it or closes a vanished connection. openMidi returns distinct codes for client, output port, input port, missing source, unconnected source and missing destination, so failures can be told apart. The handshake, vexaSense, must not block the window. So I will send the logging-state and status requests through a queueSelected helper, whose callback fires once the message has left. After that, pollStatusReply re-arms itself on timers for a bounded number of waits. The result is 0 if the reply came, 1 with no connection (nothing sent) and 2 on timeout, and it is delivered through `done` on the main thread.

The edge case is a handshake outliving its connection. m_connection counts opens, and each poll carries the count it started with. If the count no longer matches, the poll is ignored. m_sensing keeps the timer from starting a second handshake while one runs. disposeConnection should share teardown between closeMidi and failure paths. The logging combo and buttons then become thin senders. Tests should pin the return codes, the timeout result, and a stale poll being ignored after reconnect.